When text containing punctuation is typed into the headless host, characters like '!', '(', '.' or '-' are sent with virtual-key codes equal to their character values. Those codes belong to Page Up, the arrow keys, Delete and similar keys, so typing punctuation also triggers navigation or deletion. Typing text should send only the intended characters.

Today `HeadlessHost::Type` maps every character below 0x80 straight to a virtual-key code. It first upper-cases lowercase letters, and anything at 0x80 or above gets 0. Letters, digits and space line up with real key codes, so that part is fine. Punctuation in 0x21 to 0x2F lands on the codes of Page Up, Page Down, End, Home, the arrows, Insert, Delete and so on. Whatever handles `Key` probably reacts to the key code as well as to the character, so a '(' moves the caret or a '.' deletes text.

I considered building a full table from punctuation to the OEM key codes, but that depends on keyboard layout and needs shift state per symbol. I'll keep it narrow instead. Only uppercase letters, digits and space keep their own code, and lowercase letters still map to uppercase. Every other character is sent with vk 0 and relies on the character alone, as characters at 0x80 and above already do. Shift is still set only for A to Z. Tab, backspace and the other cases handled before the default branch don't change.

A test should type a string mixing punctuation with letters. It should check that the text arrives intact and that the caret doesn't move and nothing is deleted.